The per-page compression breakdown prints only the time spent converting the surface to RGB rows and the cost of each compression approach. It leaves out how long drawing each page into the export's canvas takes. Without that, it is hard to tell whether rendering or compression dominates export time. The printed summary should also report the average per-page draw time, next to the copy time.

Right now CompressionBreakdown loops over pages, calling canvas.Draw and canvas.Pixels before it takes the Clock::now() start point. Only CopyPdfPixelsAsRgb is timed into copyMs, and each way accumulates its own ms. Drawing is real work the export does per page, and it is invisible in the output. When I weigh whether the compression choices matter, I need that number beside them.

I'll add a drawMs accumulator and move the start point above the Draw/Pixels call. I'll add the elapsed time after it, then reset start before the copy so copyMs keeps measuring only the copy. The alternative would be a separate timer variable. Reusing start keeps the structure of the loop, so I prefer that. Pixels extraction lands in the draw figure. That is fine, because it is part of getting a drawn page out of the canvas. On failure the function still returns early without printing, as it does now, so a partial drawMs is never reported. Only the summary printf changes, to show drawMs / pageCount before the copy figure, and the per-way lines stay as they are. Checking it means confirming that the printed draw figure is nonzero and that the copy figure doesn't jump once drawing is excluded.